When the orb block in the settings changes, or its file changes, the chart windows that are already open keep showing the aspects found with the old orbs. They repaint, but the aspect lines and grid stay stale until the chart is reopened. Open charts should show aspects found with the current orb block as soon as settings change. Separately, printing a chart should respect the program's page layout settings.

Today RepaintOpenCharts walks InOrder() and calls update() on each DKart. That redraws with the current wheel settings, so direction and geometry changes do reach open charts. But aspects_ is an AspectMatrix computed once for the chart. A paint only reads it and never recomputes it, so a new orb_file in CurrentWheelSettings() has no effect. I'll give DKart a public RefindAspects() that rebuilds aspects_ with ChartAspectMatrix(chart_, CurrentWheelSettings().orb_file) and then calls update(), and the listener will call that instead. Recomputing in every paintEvent would also work, but it rereads the orb file on each repaint, which is wasteful. Doing it once per settings notification is enough. The hook has to be installed for this to reach the app, and probably ConnectSettingsMenu is where that happens.

The test should write two orb blocks to a temp dir: one with only a sextile, one with only a trine. It opens the sample chart under the first and checks Sun–Venus at 60 and Sun–Mars with no aspect. It then switches orb_file and checks that nothing changes before notification. After NotifySettingsChanged, Sun–Venus has no aspect, the 80-degree Sun–Mars still has none, and Sun–Saturn is a trine. In Print I also apply ApplyProgramPageLayout after setting the 300 dpi resolution.